In the dial-in window, a screen reader cannot reliably tell the Run 1 and Run 2 columns apart. They share captions and a frame, and the calculator buttons beside them have no run in their names. The prediction is read as a bare number, with no word on whether it is a dial-in or a throttle stop. There is a second problem: when a calculator writes a new value into a run, the old prediction stays on screen as if it still applied. Wanted: every run control and prediction is named for what it is, and a prediction disappears once the entries it came from change.

Today the window names the run boxes only when a row caption is set. The Run 2 box beside a row (row up to 8) gets "caption (Run 2)", and in a throttle-stop window the Run 1 box gets "caption (Run 1)". The calculator buttons next to those boxes get no run suffix, so both columns sound the same. Label2 and Label9 hold the prediction and adjustment factor with no accessible name, so a screen reader reads only a number like "12.40". A refill from the spec text, such as after a calculator writes a value back, leaves the prediction in place even though the entries under it have changed.

I'll move the naming out of the caption setter into one pass over rows Run 1 through 8, which probably also names the Clc buttons for each run. "Update Prediction" (ClcBttn[17]) should keep its plain name. The prediction labels should be named "Predicted Dial In" or "Predicted Throttle Stop", plus the value when there is one. Label9 follows the same pattern with "Adjustment Factor". This naming has to run again whenever the labels are cleared or filled.

Clearing the prediction on every refill is too blunt, because storing the rows and showing them again, unchanged, is routine. Instead I'll take the shown row texts before a refill or ShowDialInRows and compare them afterwards, clearing only on a real difference. If the rows are not shown yet, the snapshot is empty and nothing is compared, so the first fill of a new window never clears anything. Once cleared, the names fall back to the bare caption.

The tests should pin down several things. SpecData[4] and SpecData[24] read "Wind MPH (Run 1)" and "Wind MPH (Run 2)". SpecData[28] reads "ET, sec (Run 2)". ClcBttn[22]'s name is ClcBttn[2]'s with the run swapped, and Update Prediction keeps its name. After a click, Label2 is named "Predicted Dial In 12.40". Calling StoreSpecRows and then RefillFromSpecText keeps the value. Writing "50.6" into SpecText for row 2 and refilling empties Label2 and leaves just "Predicted Dial In". Triggering Update Prediction again fills it. The throttle-stop label is named "Predicted Throttle Stop" plus its text.